Listing a large folder is slow. Every file in the listing gets its own name string, so a folder of 100,000 records makes at least one heap allocation per name, and this happens on every start. The listing should cost only a few allocations in total. Its callers should keep the same per-file view: name, size and write time, with positions that stay put while entries are added.

Today ListFolder fills a std::vector<ListedFile>, and each ListedFile owns its own std::string name. The Windows implementation builds a fresh ListedFile per find entry and narrows the name into a new string. The POSIX one does the same from d_name. So allocator traffic grows with the folder. I want a dedicated listing type in its own header that platform.h includes. It offers clear, Add(name, size, writeTime), size, indexing and iteration yielding something with name, size and writeTime. I could have kept the vector and only reserved it up front, but that does nothing about the per-name strings.

Everything that names the vector type has to switch over: the Platform interface and its real and test overrides, NameTable, which keeps a pointer into the listing and returns positions, RecordStore's helpers, cache pruning, and these record-cache tests. In these tests the only change is the declared type. The loops over ListedFile still have to compile, and that needs a look. The NameTable test should confirm that 100,000 added names keep their positions and text as more come in.